Several test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it in TearDown. Many also carry near-identical private helpers to read or write whole files. Fold this repeated setup into shared test support so each fixture stops carrying its own copy and the folders are handled the same way everywhere.

Right now DataFileLockTest builds its directory in SetUp. It fills a "/tmp/file_lock_XXXXXX" pattern through mkdtemp, asserts the result is non-null, and calls fs::remove_all in TearDown. The document safety, lock and sealed fixtures repeat the same pattern with their own prefixes, and several of them also copy a whole-file read helper. I want a single scoped temp-folder type in the shared test support, constructed with a name prefix, that creates the folder and removes it on destruction.

In this file the fixture then owns a TempFolder member built with the "file_lock" prefix, and dir is initialised from folder.Path(). SetUp and TearDown can go. Member order matters: folder must be declared before dir so it already exists when dir copies its path. FreeNow stays as it is. The existing lock tests should pass unchanged, which also tests the helper.